The rule for which mail index a dropped log file names (an index names itself, a .TXT partner names its .MIX, anything else names nothing) is written separately for the Win32 dialog, the Qt dialog and the engine's base-name logic. The copies can drift apart. I want one shared rule that every front end uses, so a dropped file leads to the same index everywhere.

Today the Win32 front end has its own IndexPathFor working on wide strings. This test file checks it directly: .MIX in any case names itself, .TXT maps to .mix when lower case and .MIX otherwise, and names without a .MIX or .TXT extension give an empty result, such as "C:\log\MIX", "C:\log.mix\mail" and "mail.mixed". The Qt side has a second copy with its own asserts in DroppedLogFilesFillThePath. The engine separately strips ".MIX"/".mix" in its private BaseName. I am moving the rule into the engine next to FindLogFile, on UTF-8 strings. It gets an extension helper that ignores a dot sitting before the last '/' or '\', so a dotted directory never counts as an extension. The Win32 dialog then converts ToUtf8 going in and ToUtf16 coming back, and Qt wraps it in a thin QString adapter. A per-platform copy is what caused the duplication, so I am not keeping one.

With the Win32 header gone, its tests and include leave this file. WideTextTest stays and still covers the Japanese and beyond-16-bit round trip that the Win32 call now depends on. The same cases probably need to live in an engine-level test: the case-preserving .txt → .mix versus .Txt → .MIX mapping, Japanese names in UTF-8, the dotted-directory case, "mail.mixed", and a bare "MIX" with no dot. Base-name stripping should also still honour a mixed-case extension only when that file really exists.